The failed-open cases in the file-handling tests are scattered over several tests, and each one checks something different. The broken chart file, the name with two dots, a cancelled dialogue, an empty table and a missing picture are each tested alone. Some tests check the message text, some the icon, some the chart, and only one checks the current file. I want one test that runs every way an open can fail through the same checks: the message names the file, the chart and the current file are left alone, and nothing is written to the access log.

Today the failed-open cases live in four places. ABrokenChartFileIsReportedAndTheChartKept writes "{ not a chart" into broken.chf and passes that path straight into loadSave. It then checks that the message starts with "chrs2読み込みできませんでした。dir: " plus the path, that the chart still shows "Beef", and that the access log is missing or empty. TheExtensionStartsAtTheFirstDot feeds a.b.chf to the legacy reader. It accepts any of three first lines, checks that the text ends with the path and that the icon is Exclamation, and checks that nothing was imported. CancelAndEmptyFilesAreReported covers the cancel message and, for that case only, checks that state.currentFile is empty. It also covers the empty.tbx message with its icon. The missing gone.jpg case sits inside PicturesScriptsAndTheSpeechChart. The need is uniformity: a reader cannot tell whether the chart survives a cancelled open, or whether a missing picture leaves a trace in the log.

I plan a single test built on a table of rows. Each row has the file chosen in the open dialogue, the expected message with %1 standing for the full path, and whether the icon must be Exclamation. The loop clears dialogs.messages and sets dialogs.fileChoices to the chosen path, or to an empty list for the cancel row. It then calls loadSave with an empty string, so every case goes through the open dialogue. Before, most cases handed loadSave the path directly. This matches how a user actually reaches these failures and keeps the cases alike.

The message check is the delicate part. Some messages begin with the path detail and some end with it. For a.b.chf the first line depends on how the legacy reader fails, which is why the old test allowed three texts. So I accept the expected text at either the start or the end. For a.b.chf the expected text is just the path, so only the ending really matters, which keeps the guarantee that the message names the file. The cancel row has no %1, so replacing it with an empty string changes nothing. The Exclamation check applies only where the old tests asserted it, on a.b.chf and empty.tbx. I do not want to invent an icon rule for the other rows.

After each row, SeriesCaption(0) must still be "Beef" and state.currentFile must be empty. That extends the cancel-only check to every failure. After the loop, host.accessLog must not exist at all. This is stricter than the old "missing or empty" test, and I believe the code meets it, but it needs a run to confirm. I use ASSERT_FALSE on the message list inside the loop. It stops the whole test on the first row with no message, which is acceptable because the later checks would index an empty list. Every EXPECT inside the loop except the message check, which prints the shown text, is tagged with the row's file so a failure points at its row.

The files for all rows are written up front. broken.chf and empty.tbx are written with test::writeFile, and a.b.chf comes from sampleChartFile. gone.jpg is never created. The cancel row passes an empty choice list; I still need to look at FakeDialogs to confirm it treats that as a cancel, as the old test with no choices did.

The other changes follow from the merge. CancelAndEmptyFilesAreReported is deleted, and so are the two separate broken and extension tests. The gone.jpg lines come out of PicturesScriptsAndTheSpeechChart, which keeps its successful picture and script loads. The comment above the new test states the contract: the message names the file, and the chart, the current file and the log stay as they were.